The preset fuzzer only feeds raw bytes to the text parser, so it never exercises how a preset file is actually opened from disk, including byte-order marks and UTF-16 decoding. It should drive the same path the preset list uses when reading a file, so crashes or hangs there get found too.

Today the fuzz target hands the input straight to PresetFile::parseText as a char buffer of the given size. Everything the file-reading path does before parsing is skipped: spotting byte-order marks, decoding UTF-16 and whatever else PresetFile::parse (File) does. Those are exactly the places where malformed input is likely to cause trouble. So I want the fuzzer's bytes treated as a whole file and read through PresetFile::parse, the entry point the preset list probably uses.

Creating a new temp file for every input would be slow and would leave files behind. Instead I keep one file per process in a function-local static, rewrite it each time by setting the position to 0 and truncating, and delete it in a destructor. If opening, seeking, truncating or writing fails, the run is broken, so I trap rather than fuzz stale content. An empty input still has to truncate the file to empty. The finiteness checks after parsing stay the same.